The pretty-printer has no layout rules of its own for `@_specialize` attribute arguments or for the `#sourceLocation(file:line:)` directive. A long `@_specialize(...)` list should wrap between its arguments like the other attribute argument lists, keep each `label: value` together where it can, and treat its `where` clause as one unit, as `@differentiable` already does. `#sourceLocation` should always stay on one line, with a single space after each colon and after the comma. Separately, the attribute code's layout shorthand is declaration-specific, and the statement layout code needs the same vocabulary. Existing attribute output should not change.

The attribute visitors build their token streams from a declaration-only shorthand header, `declarationLayout`. It offers named constants such as `open`, `close`, `sameBreak`, `openBreakNoSpace`, `closeBreakNoSpace`, `continueBreak`, `continueIgnoringUserNewline` and `space`, plus an `argumentsOpen()` helper. Other visitors already spell some breaks out in full, such as `lineBreak(BreakKind::open(), NewlineBehavior::elective(true))`, so this file mixes two styles. The switch and control-flow layout also needs this vocabulary, and importing something called "declaration" shorthand into statement code is wrong. I am moving everything to a general `layout` namespace and converting this file to it, along with the variable-declaration file and the new statement files.

The new shorthand uses small functions rather than constants, and the compound break names are gone in favour of spelling out the break. `open` and `close` become `open()` and `close()`, `space` becomes `space()`, and `argumentsOpen()` becomes `openArgumentsGroup()`. `sameBreak` becomes `lineBreak(BreakKind::same())`. The no-space open and close breaks become `lineBreak(BreakKind::open(), 0)` and `lineBreak(BreakKind::close(), 0)`. `continueBreak` becomes a bare `lineBreak()`, and `continueIgnoringUserNewline` becomes `lineBreak(BreakKind::continue_(), NewlineBehavior::elective(true))`. The result is longer, but each break's kind, size and newline behaviour is visible where it is queued, which already matches how the multiline-string branches read. The danger is a quiet change in meaning. I need to confirm in the new header that `lineBreak()` with no arguments really defaults to a continue break of size one with the same newline behaviour the old `continueBreak` had. The other mappings also need checking one by one against the old definitions, especially the `0` size on the no-space breaks.

Next, the missing constructs. For `SpecializeAttributeArgumentList` I follow `@differentiable`. A same-break goes between elements so a long list wraps at its separators. Any child that is a `GenericWhereClause` gets wrapped in its own `open()`/`close()` group so the clause breaks as a whole rather than at the first chance inside it. I find it by checking each child with `viewOf`. For `LabeledSpecializeArgument` I reuse the shape of the non-string branch of `AvailabilityLabeledArgument`. The group opens before the label and closes after the value. After the colon comes a continue break with elective newline that ignores user newlines, so `exported: true` stays together unless it cannot fit. I do not add the multiline-string branch here, since specialize values are not string literals.

`#sourceLocation` is a directive the compiler reads line by line, so breaking it would change meaning. `PoundSourceLocationArguments` therefore gets only `space()` tokens after the file colon, the comma and the line colon, and no breaks, so the printer has nowhere to wrap.

Edge cases: a malformed or partial directive may lack a comma or a colon. I need to confirm that `queueAfter` on a null token is a no-op; other code here already passes optional tokens such as `trailingComma()` directly, so it probably is. A specialize list whose `where` clause comes first still gets the same-break only between elements, so no break is placed before it.

Tests should check several things. A long `@_specialize` wraps at its argument separators. A `label: value` pair stays on one line while it fits. A long `where` clause breaks as one group. `#sourceLocation(file: "…", line: n)` stays on one line even past the line limit, and gets normalised spacing from cramped input. The existing attribute tests (`@available`, `@backDeployed`, `@differentiable`, `@derivative`, `@_originallyDefinedIn`, `@_documentation`) should produce byte-for-byte identical output, to show the shorthand conversion changed no meaning.